The fdupes output of kelvane-scan puts one path per line. A file name that holds a line break gets split apart, so the output cannot be piped safely into xargs or similar tools. Users want a NUL-separated fdupes listing (-0/--null) they can feed to xargs -0. They also want a --version option that prints the tool's version.

ParseOutputOption accepts --format, --export, --log and --remove, and OutputOptions has nowhere to say how fdupes paths end. The fdupes writer always ends each path with a line break. So a file named with a newline comes out as two entries, and no downstream tool can tell it apart from two files. I'm adding a null flag to OutputOptions. Both "-0" and "--null" set it in ParseOutputOption, and it goes through to MakeResultWriter and MakeFdupesWriter as a nulSeparated argument that defaults to false. In that mode each path ends with NUL and each group with one more, in place of the blank line.

I only want to honour the flag where it means something. CheckOutputOptions rejects it unless the format is fdupes, and also rejects it alongside --remove, with the error "--null goes with --format fdupes (and not with --remove)". The help text gains entries for -0/--null and --version.

The test should check three things. First, -0 gives exactly the line-based output with the NUL bytes in the line breaks' places, while a name keeps its own embedded newline. Second, an empty entry appears between groups. Third, --null without fdupes exits with status 2. --version should print "kelvane-scan" and the version text.